The HTTP test fixture can only drive its own built-in fake printers, named and placed on "/dev/<name>". Tests that need a different driver, or printer settings other than the defaults, cannot use it. They should be able to supply both while the existing simple use keeps working.

Today HttpFixture holds a FakeDriver by value. Its one constructor turns each printer name into a config entry with device "/dev/<name>", 9600 and 1000, and registers a FakePrinter for it. Start() passes that driver to Service. So there is no way to plug in another Driver or to give custom PrinterSettings. I'll store the driver as a std::unique_ptr<Driver> and add a constructor taking the driver and a vector of PrinterSettings, which it moves into config_.printers after the shared temp-directory and timing setup. The name-list constructor then delegates: it passes a fresh FakeDriver with empty settings, casts the driver back to FakeDriver, and adds its printers as before. Start() then dereferences the pointer.

One edge case follows from this. Printer() only finds printers the first constructor made, so with a custom driver printers_ stays empty and at() throws. I'll say so in a comment. A test should show that both constructors start the service, and that the custom settings end up in Config().printers.